After a publish, the tool reports success and closes the window if "close after sending" is ticked. It does this even when the web server does not actually serve what was uploaded, for example when its web root points at another folder. Update clients then keep getting 404s or old copies, and nobody notices. The tool should check through the web after uploading. When the file cannot be confirmed there, it should keep the window open, show a warning naming the file, and record the outcome in the publish journal.

Right now a successful FTP upload counts as done. The per-file upload shows "배포완료" and unloads the window when chkSuccUnload is ticked, and the whole run behaves the same way. Nothing reads the lastver file or the program back over HTTP. A server whose web root is elsewhere therefore looks exactly like a healthy one. The upload itself is fine and should stay: the lastver file is on the server. The gap is that no one checks what clients will really receive.

The upload outcome needs to carry a web confirmation. That means the expected lastver text compared with what HTTP GET returns without caching, the way the version check reads it, and the expected size compared with what HEAD reports, plus the size and SHA-256 of what was sent. From that I can compute an unconfirmed flag. When it is set, the upload warns and leaves the window open rather than closing. The run has to keep the window open too, even if other entries in a multi-file run succeeded. Each result also goes into a journal.jsonl under the user data folder, with its path, result and confirmed fields. The config has to carry the HTTP port so tests can point at the local server.

At the form level, this test starts the local server with a different web root and leaves close-after-sending ticked. It should pin down that AllPublished and AnyUnconfirmed are both true, that there are no closes, and that the form stays visible. It should expect exactly one warning-style box that mentions Tool.Setup.exe. The first journal line should parse with the program's path, result "not_confirmed" and confirmed false. A Korean folder name checks that the path handling is UTF-8.